Pressing an option tile in the culture quiz can break painting. The question card pops in under its own graphics effect, and every option tile inside it always carries a scale effect too. Qt cannot paint a widget effect nested inside another one, so it can log warnings while a tile is pressed or while the card pops in. The press-to-shrink feedback and the pop-in should both keep working without ever nesting two effects or producing paint warnings.

Right now QuizOptionTile sets a ScaleEffect on itself in its constructor and keeps it for good. CultureQuizPage also gives the card a permanent ScaleEffect for the pop. Every tile therefore always sits under an ancestor that has an effect, which Qt does not support. I want each effect to exist only while it does something. The card gets its pop effect when showQuestion starts the animation, and loses it when m_questionAnim finishes. The tile keeps its scale in a plain m_pressScale. It creates its effect only when the scale moves away from 1.0, and drops the effect again once the scale returns to 1.0 by qFuzzyCompare. Before creating the effect, the tile walks up its ancestors. If any ancestor still has an effect, meaning the pop is running, it records the scale but shows none. That is an acceptable loss for a press lasting a tenth of a second.

Beyond that, the valueChanged handler must tolerate a null m_pop. runPress should start from m_pressScale, and pressScale() should return it.

The test should pin down several things. During the pop, the card has an effect and the tile has none. After the pop, pressing until pressScale reaches about 0.94 gives the tile an effect. Grabbing the page must produce no non-debug messages. After release, the tile's effect goes away.